For some new users the launcher aborts outright at startup, and so does the small standalone WebKit test program. When an accessibility bus is reachable, the WebKit sandbox tries to expose the user's at-spi folder under the cache directory to its D-Bus proxy. If that folder is missing, the whole program dies instead of only the web view failing. This happens when the accessibility bus lives somewhere else, which is common on fresh accounts. Both programs need to start normally no matter what the cache directory contains.

Right now SharedWebContext builds the launcher's data and cache directories with a helper, UnderDir. It always inserts "zarvok-launcher" between the base and the leaf. The context is sandboxed. When an accessibility bus is reachable, the sandbox binds $XDG_CACHE_HOME/at-spi into its D-Bus proxy and aborts the process if that path does not exist. Nothing we do creates it, so a user whose accessibility bus lives elsewhere crashes before any window appears. Making the directory ourselves, with mode 0700, before the web context is created is cheap. An empty folder costs nothing and satisfies the bind. g_mkdir_with_parents returns success when the folder already exists, so an existing at-spi folder owned by the real accessibility stack is left alone.

The at-spi path sits directly under the cache dir, not under "zarvok-launcher", so UnderDir's fixed middle component no longer fits. I could hand-roll one more g_build_filename call. I prefer to generalise the helper into Path(base, a, b = nullptr), which builds base/a or base/a/b. A null b ends g_build_filename's argument list early, which matches how UnderDir already passed nullptr as the leaf. The existing data, cache and cookie paths then spell out "zarvok-launcher" explicitly. Their values stay the same.

The standalone test main creates its own sandboxed context, so it needs the same guard before webkit_web_context_new. It deserves a short comment pointing back to the launcher's reasoning. Any other place that builds a sandboxed WebKitWebContext still needs a look. A test should start with an empty XDG_CACHE_HOME, create the shared context, and check that the at-spi directory exists. It should also check that the data, cache and cookie paths match what they resolved to before.